With "pack to others" enabled, a movable island that would fit in an empty tile, but cannot fit in the first tile because static islands already fill most of it, should go into the next tile rather than be refused. An island too large for any empty tile must still be refused cleanly, without opening extra tiles, even when the tile count is unlimited. Static islands should make the packer look further, not give up.

The packer probably decides that an island cannot be placed anywhere as soon as it fails in a tile and that tile is the newest one. That rule works when every tile starts empty. With "pack to others", though, static islands occupy the first tile before anything is packed, so a failure there does not prove the island is too big. Judging the island against empty space is the right test. A failure caused only by static islands should move the island on to the next tile, up to m_TileCount. A failure in a tile that holds only islands this run placed still means the island is oversized. I would rather not just drop the refusal and keep opening tiles. With m_TileCount of 0, which I take to mean no limit, that would run without end for an island larger than a tile. The check for "can fit an empty tile" has to stay, and it must ignore static islands.

The test needs both sides. In the first case, a static rectangle from 0.1 to 0.9 sits in tile one, with two tiles in a row, and a movable 0.6 by 0.6 island. Packing should succeed with status 0, the island's box should start at x 1.0, and expectMarginsKept should still pass. In the second case there are no statics, the tile count is unlimited, and the island is 1.2 by 0.5. Packing should return status 2 with no placements, and m_TilesUsed should stay at 1.